The chess diagram editor's menus only cover flipping, setting up the board, checking, help and about. Users want to open PGN files, save a picture or page, reopen recent files, choose the side to move, undo and redo, and copy, paste or type a FEN.

Today the command enum in this header lists only the board commands (CmdFlip through CmdTypical), CmdCheck, and the help commands, and BuildMenuBar builds its menus from those. To grow the editor I need stable IDs for the new items. I follow the existing numbering by menu group: file commands in the 1000s, a reserved block from 1100 to 1107 for the recent-files list with newest first, the side-to-move pair right after CmdTypical at 5005 and 5006, and a new 8000 range for an Edit menu. That keeps WM_COMMAND dispatch readable. Another file already adds a SideToMove global for the two side-to-move commands to set.

The recent-files range is inclusive, so it holds eight entries. Code that maps an ID back to a list index has to check it against both CmdRecentFirst and CmdRecentLast. The IDs must not collide with the existing values in the 5000–7000 range, and they don't. BuildMenuBar and the command handler still need these items wired in. A test should check that each new menu item sends its ID, that recent-file IDs map to the right entries, and that white and black to move toggle SideToMove.